Some source lines in the reader-kind delete test overrun the project's configured line width. Other lines are wrapped in ways the formatter would not produce. The code should match what the formatter produces, so a format check stays clean and later changes don't pick up unrelated whitespace churn.

In the test that seeds readers before trying to delete a reader kind, the loop body calls Database().Execute with a long insert statement. The call is wrapped after the SQL string, with the parameter list aligned under the open parenthesis. That form puts the SQL line past the column limit. The formatter's preferred layout is to break right after the open parenthesis and give the string literal and the MakeParam braced list their own indented lines. I'm only moving whitespace. The SQL text, the parameters ('某人', kind 77, state 1, codes R%1) and the loop bounds stay exactly as they are, so the test's meaning doesn't change.

The same pass touches other files: a wrapped initializer list in a column-width test, a collapsed FitDefaultColumns call, a split QCOMPARE, and a stray blank line removed. In TReaderskindList::Delete the warning text moves into a local QString before the arg calls, which gives the same message. The check here is that the suite still builds and passes unchanged, and that the formatter reports nothing.